The engine's state is being regrouped: pattern storage, the held-note table, the preset name, the current pattern index and the timer notification flags will no longer be public data members of SynthEngine. The message-protocol tests still reach into those members directly, by raising flags through the static helper on atomic members and by writing the preset name and the note-chosen pattern as fields. So they will stop compiling. The tests need to check the same protocol behaviour through the engine's public interface instead, so that they test what the processor sees and not how the engine lays out its state.

Today these tests use SynthEngine as a plain bag of fields. They read currentPatternIndex as a value, go through the patternBank pointer to reach a pattern, and look at noteVelocity[note] to see whether a key is held. They assign presetName and compare it directly. To simulate audio-side events they call the static SynthEngine::raise on atomic members such as playStarted, playStopped, patternDataChanged, parametersChanged and presetNameChanged, and they store into patternChosenByNote. Each of those names stands for a piece of engine layout that is going away.

The engine now keeps its state in groups behind accessors: patterns() for the bank, monoVoice() for the held keys, feed() for what the audio side hands over, and currentPresetName() and setPresetName() for the name. The processor no longer takes flags one at a time. In fillTimerReport it calls takeTimerFlags() once and tests bits such as kTimerPatternData, kTimerPlayStarted, kTimerPlayStopped, kTimerParameters and kTimerPresetName. The pattern trigger comes along in the same snapshot as patternTrigger, and -1 means none. The tests have to produce exactly those signals, so they should raise the kTimer* constants through the engine instance, and they should pick the pattern with feed().choosePatternByNote(5) rather than write to a trigger field.

I could have the tests reach into editState().presetName the way the state round-trip fixture does. For a protocol test, though, currentPresetName() and setPresetName() are the calls the processor itself relies on for "setcurskinname", so using them keeps the test on the same path as production. The same applies to heldVelocity(note): it asks the voice the question the test cares about, whether note 60 is held after "midiFromUI", without depending on how velocities are stored. I also change the currentPatternIndex check to a call, since the index is no longer a plain field.

The edge cases in these tests stay as they are. "clear" with 40 should still leave pattern 30 untouched, and with 5 it should still reset step 0 to PatternStep::kDefaultNote. Writing the same note to a pattern that is not current still has to leave the current pattern alone while pattern 2 keeps 41. I dereference patterns().pattern(n) directly. Zundel::sendPatternName now drops its null check on the bank, so the bank is probably always present, but pattern() can presumably still return null for a bad index. Every index these tests pass to pattern() lies inside the bank.

The start/stop test deserves a little care. It raises started, stopped and a trigger before a single tick. Under the single take all three come out of one snapshot, which is the behaviour the test should confirm: one tick reports all of them. The ordering test raises pattern data, parameters and the preset name and then expects the report in the timer's own order. Because fillTimerReport reads bits from a snapshot, the order in which the test raises them makes no difference, and the expectation should stay as it is.

Besides this file, the processor (Zundel) and the state round-trip fixture need the same move to accessors, and other tests that touch engine members probably do too and need a look. What these tests should pin down has not changed: the protocol messages and their order. Only the way they prepare and inspect engine state changes.